Executors for XSLT instructions are built against the whole XSLT processor, and they reach into it for everything. That includes per-run state such as the frame stack and template entry. It also includes things that belong to the compiled stylesheet: declarations, attribute sets and per-stylesheet namespace sets. This ties every instruction to the processor object and mixes what is fixed once a stylesheet is compiled with what changes during one run. Executors should depend only on the run they belong to, and they should reach stylesheet-level data through that run. Behaviour must stay the same.

Today every executor, including the namespace-alias, attribute-set, use-attribute-sets, fallback and forwards-compatible ones declared in this header, takes a KTXSLTProcessor* and keeps it as processor_. Through it they call FindDeclaration, AddAttributeSet, AttributeSets().Instructions(attribute, *processor_), PushFrame/PopFrame, and EnterTemplateFrame, and they poke the NamespacesByStylesheet map directly. Stylesheet data and per-run mechanics are therefore interleaved on one object. Nothing can be shared across runs, and the executors can mutate state they have no business touching.

I am switching every executor constructor, and the static Register helper, to a KTRunContext*, stored as run_ in the base class. Per-run operations stay on the context: frames, EnterTemplateFrame, OwningStylesheetElement and FindTemplateNamespaces. Stylesheet-level lookups go through run->Stylesheet(), a KTCompiledStylesheet. I considered passing both the processor and a stylesheet, but that keeps the coupling I want gone. Routing the stylesheet through the run context keeps one parameter and makes ownership clear. Raw map access becomes narrow calls: FindStylesheetNamespaces, KeepStylesheetNamespaces and AttributeSetInstructions. Callers then no longer depend on the container type. I must check that KeepStylesheetNamespaces returns a reference that stays stable, because the template executor caches a pointer to it for later use. Attribute-set instructions must still be returned as a copy, so that a set declared mid-run cannot rework the list being iterated.

Every executor factory, KTPushChildFrame, KTUseStylesheetNamespaces and the tests' CopyExecutor need the new signature. The headers only need a declaration of KTRunContext. Tests should pin down several things. Attribute sets registered before top-level variables still resolve. Use-attribute-sets still sees only top-level variables and parameters. Namespace sets computed for a template's stylesheet are reused on later instantiations. Popped frames still outlive the processor's step. A second Start still begins a fresh run.